Folder validation in the browse dialog has no test at the exact path-length limit, so an off-by-one in either direction would go unnoticed. An empty folder whose uninstall log path comes to exactly 259 bytes should be accepted as chosen. One byte longer must be refused. Installs near the path limit depend on this boundary being correct.

The browse cases check a folder the user picks. For non-empty content, the product folder is appended. An empty existing folder is taken as it is. Then the path of OrvUnInst.log under the result is checked against a length limit. The existing too_long_with_product_folder case uses kLong, which is 240 characters, and lands well past 259 bytes. same_length_taken_when_empty is short enough to pass. Neither case sits at the limit, so a comparison written as less-than instead of less-or-equal, or the other way round, would pass every test. I still need to look at the validation code to see which comparison it uses today. If it is off by one, it needs fixing.

I am adding kLongest: 242 'e' characters. "E:\" is 3 bytes and "\OrvUnInst.log" is 14, so the log path is exactly 259 bytes. Both new cases follow the empty-folder pattern, so no product folder changes the length. That keeps the arithmetic obvious. The 259-byte folder should be Take, with the same folder as the result. Adding one more 'e' should give Invalid with an empty result. Together the two cases fix the boundary in both directions.